Programs we launch detached always start in whatever folder we happen to be in; there is no way to say where they should run. HEC-2 needs to run in the folder holding its work deck, so launching it must accept a working folder, and tests must see which folder was asked for.

Today SystemProcesses::startDetached hands QProcess::startDetached an empty QString() as the working directory, so every detached program inherits our current folder. RecordingProcesses only notes the program and its arguments, so a test cannot check anything about the folder. HEC-2 reads and writes its files relative to where it runs, so the work-deck folder has to become its working directory.

I'll add an optional workingFolder to the Processes interface, defaulting to an empty QString so existing callers keep the same behaviour, and pass it through to QProcess::startDetached, where empty still means "inherit". The other route is a wrapper script or changing our own current directory, but that is clumsier and affects the whole process. The header, both overrides and the recorder all change together. The recorder appends every folder to a new workingFolders list, an empty string when none is given, so it stays index-aligned with started. A test should pin down that alignment and the empty default.